The CUPS print backend links libcups directly, so the program needs libcups just to start, even for users who never print. On a machine without CUPS installed the whole application fails to launch. I want libcups found and loaded only when printing is actually used. If it is missing, the program should still run, and only printing operations should fail, with a normal error. All current behaviour when CUPS is present must stay the same: listing printers, reading capabilities and defaults, submitting and cancelling jobs, and checking job state.

Right now every function in this backend calls libcups by its linked symbol: cupsLastErrorString in CupsError, cupsGetNamedDest and cupsCopyDestInfo in TDest, the options, job and document calls in SubmitFile, cupsGetDests2 and cupsGetOption in EnumPrinters, and the media and IPP attribute calls in the capabilities code. That binds the executable to libcups at load time. The loader refuses to start the program on a system without the library, long before any of this code runs.

My plan is to route every libcups entry point through one accessor that loads the library on first use and returns a table of resolved function pointers. The call sites keep their current shape, for example cupsCreateJob becomes Cups().cupsCreateJob, so the edit is mechanical and easy to review. I prefer a lazily called accessor to global pointers filled at startup, because startup loading would bring back the same problem in a softer form. I also prefer it to weak symbols, which behave differently across toolchains and give no useful error text. The new CupsLibrary header probably still has to supply the libcups types and constants this file uses, such as cups_dest_t, CUPS_HTTP_DEFAULT, HTTP_STATUS_CONTINUE and IPP_JSTATE_ABORTED. That means the cups headers remain a build-time dependency, but the library stops being a link-time one.

The delicate part is that the accessor can fail, and I expect it to raise when libcups cannot be loaded. SubmitFile builds OnScopeExit guards whose lambdas free options and cancel the job. Those lambdas run during unwinding and must not raise. So I call Cups() once at the top of SubmitFile, before any guard exists. If loading fails, the error comes out there, cleanly. Once the accessor has succeeded, later calls inside the guards only return the already loaded table. EnumPrinters needs no extra line, because cupsGetDests2 goes through the accessor before its free guard is created. TDest's destructor is similar: it only runs after the constructor has already called the accessor successfully. CupsError itself calls the accessor too. It is only reached after some libcups call has failed, so the library is loaded by then.

Beyond this file, the build has to stop linking libcups, and that needs a look in the build scripts. The loader must also resolve every symbol used here, including ippGetCount, ippGetString, cupsLocalizeDestValue, cupsLocalizeDestMedia, cupsGetDestMediaDefault, cupsFindDestDefault and cupsFindDestSupported. If any symbol is left out of the table, this file will simply fail to compile, which acts as a useful check. I also need to decide which library names to try, and whether a missing single symbol counts as a failed load.

Behaviour with CUPS present should not change. The return values, error messages and the job-state check after cupsGetJobs2 are untouched. So is the ordering: cancel.Release comes after cupsFinishDocument, and cupsFreeJobs runs before the state checks.

For testing, the existing printing tests against a real or mock CUPS should pass unchanged. The new case to pin down is a missing library. The program must start, and EnumPrinters, capability queries and SubmitFile must raise an ordinary exception rather than crash or terminate. In particular, a SubmitFile call must not throw from inside a scope guard. If the loader can be pointed at a nonexistent library name for tests, that failure path can be exercised directly.